Every screen that records who did something turns the logged-in user's ID text into a number on its own, by a bare string-to-integer conversion. A malformed or blank ID silently becomes 0. Operator numbers written on stops, cancellations and drug returns should all follow one shared rule.

In `TOrderStopMode::ExecuteStopOrCancel`, `values.operatorId` is set from `CurrentUserId.toLongLong()`. The same call is passed as the operator to `ReturnDrugsOfCancelledOrders` for the cancelled rows. The identical conversion is spread across many other units: stop dialogs, prescription saves, stored-procedure `PCZY000` parameters, `YGBH00` stamps and ward parameter loading. Each site parses the string itself, and a failed parse quietly yields 0. I want one helper in a login-numbers header that decides how the current user's ID becomes a number. Then every site that records an operator agrees, and the rule can change in one place instead of at each call. I'll add a ward equivalent alongside it, because the transfer code parses `CurrentWardId` the same way.

I'm not folding the empty-ID handling into the helper. Sites that bind NULL when `CurrentUserId` is empty keep that check, so their behaviour for a blank login stays the same. The order-stop test's drug-return lambda defaults its operator to the same helper, so the test and production agree. The test should still show that a cancel run returns drugs under the logged-in operator, and that nothing is returned twice.